Opening the records store today is too trusting. A location such as "postgresql:/db" or "postgres:db" is not recognised as PostgreSQL, so it is treated as a file path, and in create mode a stray file of that name is made. Simulated packs share the default records file with real production runs, which mixes the line's history with test runs. A records location should be refused with a clear message when it starts like a URL but is not a valid one. Simulated runs should get a default file of their own. The store should know which mode it was opened in, so that reading never creates records.

Today OpenRecordsStore tests IsPostgresUrl and otherwise treats the location as a file path. A mistyped URL therefore goes down the SQLite branch, and with OpenMode::kCreate it becomes a new file. A station would then record its runs there without anyone noticing. DefaultRecordsFile always returns ".../cellwarden/records.sqlite". SqlRecordsStore::Open receives only the database, so schema preparation cannot tell a station's open from a reader's. The store's header documents kExisting as refusing a missing or empty file, and PrepareSchema needs the mode for that.

I want a small local check, LooksLikeUrl, placed before the SQLite branch. It matches anything containing "://". It also matches a location whose first eight characters are "postgres" in any case, with a colon that comes before any slash, which covers "postgresql:/db" and "postgres:db". Anything that looks like a URL but fails IsPostgresUrl is refused with StoreProblem::kNotRecords and messages::kNotAUrl, and nothing is touched on disk. I use kNotRecords rather than kUnavailable because this is a wrong location, not an outage. I considered widening IsPostgresUrl, but accepting malformed URLs there would push them into the PostgreSQL driver, which is worse than refusing them up front. Requiring the colon before the first slash keeps a relative path like "postgres/records.sqlite" valid. In that case find(':') is npos, so it never matches. A path such as "postgres-backup:x" does match and is refused, which I accept.

DefaultRecordsFile gains a simulated flag, defaulting to false in the header, and picks "simulated-records.sqlite" in the same folder when it is set. Callers that pick the default location probably need to pass whether the pack is simulated, and that still needs a look. SqlRecordsStore::Open now takes the mode and forwards it to PrepareSchema.

Tests should pin down several behaviours. "postgresql:/db", "Postgres:db" and "http://x" are refused with kNotRecords in both modes, and no file is created. "postgres/records.sqlite" still opens as a file. The simulated default ends in simulated-records.sqlite beside records.sqlite.